Large spin systems made of separate nuclei, with no equivalent groups, fall into a single manifold, so the solver runs them on one thread even when two are allowed. Systems whose work sits mostly in one big manifold also gain little from the second thread. On top of that, large solutions spend much of their time refaulting freshly allocated memory. Any large system should use both threads when `SolveControl::threads` allows it. The result must stay identical to the one-thread result to the bit, progress must stay monotonic and at most 1, and stopping must still cancel.

Today `solveOnTwoThreads` hands out whole manifolds: each thread takes the next manifold index and runs `solveManifold` into its own `Work`, and the parts are joined in manifold order. `solveSpins` only takes that path when `manifolds.size() >= 2`. A system of distinct nuclei has one manifold, so it never gets the second thread. When one manifold holds most of the cost, the other thread finishes early and waits. The granularity is the problem: the unit of parallel work is a manifold, but the real costs are the blocks inside it.

So I want the block to be the unit. Diagonalising a block does not depend on any other block. The transitions between block b and b+1 need only those two diagonalised blocks. I'll run two phases through one generic runner. First, every block of every manifold is diagonalised. Then the transitions of every neighbouring pair are found. A dependency-tracking scheduler could overlap the phases, but two barriers are far simpler. The cost is that all eigenvectors are held at once, and I accept that for the two-thread path. Tasks are sorted costliest first with `stable_sort`, so ties keep a fixed order. I estimate diagonalisation as k³ and a product as k·l·(k+l). I rescale both phases so they sum to the existing `all`, which keeps the progress scale the same as `solveInTurn`. Floating rounding could still push the share a hair over 1, so I clamp it with `std::min(1.0, …)`. Only the calling thread reports, and `done` only grows, so the reported shares stay sorted.

For this to work, `diagonalise` and `addTransitions` must stop writing into the shared `Work`. Today `addTransitions` reads energies from `work.levels` through `Block::first`. Instead, a `Block` will carry its own energies and levels. `addTransitions` will take the first level numbers of both blocks and write into a small `Transitions` holder (raw plus total), which `Work` now contains. The parallel path passes 0 and 0 and rebases the numbers when joining. `solveManifold` computes `lowerFirst` from `work.levels.size()` before appending the new block's levels, so its numbering is unchanged. The join walks manifolds, then blocks, then pairs, in the same order as `solveInTurn`. It also frees each block and pair as it goes. `sortLevels` and `mergeLines` then see the same input as on one thread, which is what makes the bit-for-bit claim hold. `sortLevels` now renumbers `work.found.raw`, and `mergeLines` reads `work.found.raw` and `work.found.total`.

Edge cases: a manifold with no blocks gets no pairs, so the pair count is guarded against underflow. A single-block manifold has no products. A failed diagonalisation sets NotConverged through the compare-exchange, and a stop request returns Cancelled. An exception on the helper thread is caught, stops the caller at its next task and is rethrown. The `manifolds.size() >= 2` condition goes away.

Separately, large solutions allocate and free matrices of megabytes many times. By default glibc serves large blocks with fresh mappings and trims the freed top of the heap, so pages fault in again each time. Before the first solution above `kTwoThreadCost`, I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, once per process, guarded by `__GLIBC__`. This is process-wide, but the effect is bounded and it only applies once large solutions occur.

The header comment on `threads` should drop the mention of equivalent groups. The test should run both a many-manifold model and a one-manifold model of separate nuclei with many lines. It should check that lines, transitions (upper and lower) and level energies match the one-thread run exactly, that progress shares are sorted and end at no more than 1, and that a stop requested from the progress callback yields Cancelled.